The frame-building helper `Along` and the surface-of-revolution routine `Revolve` are hard to read and carry misleading leftovers. One comment calls the frame "left-handed" when it is not, a handedness check can never trigger, and `Revolve` computes a value it never uses. I want both tidied so the code says what it does, with the geometry they produce left exactly as it is.

`Along` projects `side` onto the plane normal to the unit axis `az`. When that projection is shorter than 1e-9, it falls back to the x or y unit vector, depending on whether `|az.x| < 0.9`, and projects that one instead. The fallback is packed into a single comma-expression `if`, which reads as if only the first assignment were conditional. I'll give it braces and a short comment saying why any other direction is fine there. The frame then sets `ay = Cross(az, ax)`. With `ax` unit and orthogonal to `az`, ax × (az × ax) equals az, so the frame is always right-handed. The following check that flips `ay` when `Dot(Cross(ax, ay), az) < 0` is dead code, and the "left-handed" comment is simply wrong. I'll drop the check and say in the comment that ax × ay = az, matching x × y = z in the vessel frame.

In `Revolve`, `full` tests whether the sweep spans 2π, but nothing reads it; `(void)full` only silences the warning. I'll remove both. Results must not change, so a test should check that `Along` gives an orthonormal frame with ax × ay = az, both for a normal `side` and for a `side` parallel to the axis. It should also check that `Revolve` output is unchanged for full and partial sweeps.